The same split-a-string-at-one-character loop appears in several places: setup file decoding, the tracker grid format, path checks, ground entry lists and a test fixture. Each copy is written a little differently. I want one shared splitting behaviour that all of them use, so the copies can't drift apart.

Right now setupcodec has its own SplitAt in namespace app. It scans with find, pushes each piece, and after the last separator pushes the tail. So "a,,b" gives three pieces, an empty string gives one empty piece, and a trailing separator gives a trailing empty piece. SplitPart calls it after dropping the first two characters. The tracker form, its test fixture, the script path code and frmGround each carry the same loop for '|', '\\' or ','. Some of these return string_views.

I'll put a single SplitAt in the common text module, with a string_view-returning sibling underneath it. Then I'll delete the local copy here and include app/common/text.h. I'm keeping the name SplitAt so SplitPart and the other callers here need no change. The shared version must keep exactly the same empty-piece behaviour. The path checks depend on empty parts being reported, and the 27-cell row count in the tests depends on it too.

The other copies also have to go. Any callers of SplitAtBlanks and frmGround::SetEntries probably need pointing at the shared function, and that still needs a look. A test should pin down four cases: empty input, leading and trailing separators, consecutive separators, and input with no separator at all.